Players import their own photos through the foreign-picture decoder, and JPEGs cause four problems. CMYK and YCCK files are refused outright. Phone photos come in sideways or mirrored, because the EXIF orientation is ignored. A file that is cut short is accepted with its missing part filled in grey. A tiny crafted progressive file can keep the decoder busy for minutes.

The decoder should turn ink JPEGs into proper RGB and stand photos upright by their orientation tag. It should refuse damaged files or runaway scan counts early, with a plain-English reason.

Today `decodeJpeg` sets `out_color_space` to `JCS_EXT_RGBA` before reading the rows, and its own comment admits that CMYK fails. So any JPEG stored as inks is lost, both on the foreign path and when the game loads its own pictures through `LoadPixmap`. Nothing reads the EXIF block. The library's warnings are left alone, so a truncated file quietly decodes with grey rows. A progressive file may also hold any number of scans, each one a pass over every block.

For inks, I will pick the output space inside `readJpegPixels` from `jpeg_color_space`. The library already turns YCCK into CMYK, so both ink spaces decode as CMYK, and each row is then converted to RGBA in place. Photo software stores inverted inks and marks this with an Adobe marker, so `saw_Adobe_marker` selects between the inverted and plain readings. A test needs all three fixtures: cmyk, ycck and a plain CMYK file without the marker. It must check both `DecodeForeignPicture` and `LoadPixmap`, since the choice moves into the shared row reader. Each fixture is cyan on the left and red on the right. I compare corner letters from a `colourLetter` helper with loose thresholds (above 235 and below 20) so that JPEG rounding does not matter, and I also check that alpha is 255.

For orientation, the test builds its own EXIF block in front of one quadrant fixture. The fixture is stored 32 by 16, red and green above blue and white. A `withOrientation` helper writes a one-entry TIFF directory in either byte order. All eight orientations are checked, both II and MM, each with its expected corners and its width, which becomes 16 for the transposing ones. Values 0 and 9 must leave the picture as stored. A block cut before the directory's entry must also be read as having no orientation, not as a reason to refuse the file. `FULL_SIZE` of 1000 keeps the tiny fixture from being reduced, so the corners stay crisp.

For bounded work, I considered a wall-clock limit. It is not deterministic, and the decoder is meant to run on any thread without touching globals. Refusing progressive files altogether would reject real photos. Instead, a progress monitor counts scans, and a warning handler fails at the first warning. The limit scales with the picture: 40,000,000 blocks read across all scans, divided by the picture's 8 by 8 block count, clamped between 100 and 300. Both values live in a struct whose first member is the error record, and they are volatile because they are read after the jump back. That lets the caller tell "too many scans" apart from "broken or cut short".

The refusal test pins the exact reasons. A 16 by 16 progressive fixture has 320 valid, empty AC scans. Its block count is tiny, so the limit clamps to 300, and the reason must read "the JPEG picture has more than 300 scans, far more than a photo has". The quadrant file cut to 190 bytes must give "the JPEG picture is broken or cut short". In both cases the pixmap's pixels must stay empty.

Around the code, the header comment for `DecodeForeignPicture` should describe the orientation handling, the ink conversion, the bounds and the thread safety. A benchmark should import the many-scans file and fail if it is ever accepted, so that the cost of refusing it stays visible. The new fixtures need to be added to the test data directory, and the benchmark's path macro needs wiring in the build, which still needs a look.